The region edit panel (the crop/turn boxes panel) ends its edit its own way. It hides itself, restores the item on Cancel, takes the engine out of edit mode and posts the end-of-edit notification. It also has a separate once-only path when it is taken down. It should end like every other edit panel, through the shared edit session, so only one clip is ever being edited and nothing ends twice or not at all.

Today cancelEdit and confirmEdit both call closeEdit. It returns early once m_singleItemEditFinished is set. Otherwise it hides the panel, calls closeRegions, restores the binding on Cancel, and calls finishSingleItemEdit, which calls QMAVBuilder::endEdit when the builder's editItem is our baseItem. Then it posts KNotificationEndEdit. removeView also runs finishSingleItemEdit so a panel torn down without OK or Cancel still leaves edit mode. That means the panel owns the engine's edit mode, while the panel area now follows QMTimelineCommands::editChanged and no longer listens for notifications. The base class gains finish(Finish), which guards once via m_finished, hides, calls closing, restores on Cancel (or confirms on OK), posts KNotificationEndEdit and ends the session's edit of the item.

So I route cancel and confirm to finish(Finish::Cancel/OK). I turn closeEdit into the final hooks closing (which calls closeRegions) and restoreValues (which calls restoreBinding). I drop removeView, finishSingleItemEdit and the flag. I'm relying on the session's end of edit to clear the engine edit mode and edit look, as the header now says, but that still needs a look. Tests should pin down a few things. Cancel restores the binding bit for bit. OK keeps what the panel wrote. A second finish does nothing. Opening another clip's panel closes this one.